Every caption in the session list that goes to the statistics file and the BBS user file is Russian text hard-wired into the code. That covers the window title ("Статистика на …") and the column headings (time, crash mark, user or address, received, sent, password). The other report tables have the same problem. As a result the reports cannot be produced in another language or with different wording. The captions should come from the run's report texts, the way the other reports are moving to, while the frame layout and the row data stay as they are.

The session list currently writes its own title with two Printf formats. One is for a window that crosses midnight and shows both dates. The other is for a single date. Both have the Russian "Статистика на … время с … по …" baked in. The headings come from WriteHeadings, which picks one of four complete literal lines depending on whether there is a crash column and whether the target is the statistics file. Because each wording variant is a whole literal string, translating it means editing four near-duplicate lines and two format strings inside the code.

The title logic is shared. The connect and files tables need the same date-and-time caption when they go to their own files, so I don't want a private copy here. I'll use the shared WindowTitle helper, called with texts.statistics_title, the window and the texts. The local WriteTitle goes away, and the anonymous namespace that held it merges with the one after it, which leaves one namespace block. The title's exact layout then belongs to WindowTitle. I still need to check that the midnight-crossing case comes out the same as the old two-date format.

For the headings I considered keeping four whole-line strings in ReportTexts. That would push the same combinatorics into every translation. Instead I'll build the line from cells: the left frame edge, then list_time. Next comes list_crash if there is a crash column, then list_address or list_user depending on the target. In the statistics file a "D" cell follows, then list_received, list_sent, a fixed " CPS  " cell, list_password, and the right edge with a newline. Each cell but the last ends with the "│" separator. The fixed pieces ("D", " CPS  " and the frame characters) are not language-dependent, so they stay in code. This mirrors how Widths already decides which columns exist, so headings and frame lines can't disagree about column presence.

An edge case is width. Each supplied text has to be exactly the column's width, or the heading drifts against MakeFrameLine's borders. The old literals already had those widths. Default texts probably carry the same padded strings, which still needs a look. I'm not padding or truncating in code. The texts own their widths, as the summary and period tables do.

WriteSessionList gains a const ReportTexts& parameter at the end. Every caller must pass it. The statistics-file caller in ReportedDay does, through its new texts_ member. The BBS user-file call in ReadBbs needs the same argument, and any tests or other callers of WriteSessionList have to be updated.

Tests should pin down that, with the default Russian texts, the output is byte-for-byte what it was for all four heading combinations and for both title forms. A second test should supply distinct marker texts and check that each lands in the right cell and in the right order. That includes the user versus address choice by target and the crash cell only when crash_poll_period is nonzero. The filtering of non-BBS rows outside the statistics file must stay unchanged.